The main window still reaches the disk directly when it loads and saves the settings file, looks up the game folder in the Wine registry, and opens, saves, exports or imports talk tables. These operations need to go through the file system that the window environment already carries. That way the whole window can run against an in-memory file system in tests and fuzzing, just as it does against the real disk.

TForm1 builds its TableSession from the code page alone. runCreationSequence and writeSettings construct an IniFile from environment_.settingsFile alone, and lookUpGameFolder passes only environment_.registryFile to tw::lookUpGameFolder. As a result, every file touched from this window goes straight to the real disk, even though WindowEnvironment carries a fileSystem pointer. The lower layers now take a FileSystem& explicitly: IniFile's constructor, tw::lookUpGameFolder, and TableSession's constructor, which passes it on to readTalkTable, writeTalkTable, exportPatch and importPatch. So the window only has to hand its environment's file system down. I dereference environment.fileSystem once in the initializer list for session_. I use *environment_.fileSystem at the two IniFile sites and at the registry lookup. I don't want to fall back to FileSystem::real() inside the window, because that would quietly bypass whatever the caller injected.

The pointer is dereferenced without a check. Every place that builds a WindowEnvironment probably needs a look to make sure fileSystem is always set, or construction will crash. Other callers of these constructors, such as tests, tools and fuzz targets, also have to pass a file system now. A test of the window should pin down one thing: with a memory file system, reading the settings, looking up the folder and writing the settings all touch only the in-memory files and leave the disk untouched.